Two plist test files each keep their own copy of a helper that builds a document on a nonexistent file, giving an empty root and a cleared error. The copies differ only in the temp directory prefix. Tests should share one version so fixes land in one place.

Today the node tests and the typed-value tests each define a file-local emptyDocument in an anonymous namespace. It builds a plist on a path under a temp directory made from the pid and a static serial, with a "missing" subdirectory. It then clears error and errorMessage so the empty root starts clean. The two bodies are identical apart from the directory prefixes "velarion-node-" and "velarion-typed-". I move one copy into the shared test utility header as an inline function in testutil, with a common "velarion-doc-" prefix. That header needs plistDocument.h and <memory>.

Both test files then include the header and bring it in with a using-declaration, in place of their local copies. Being inline, all translation units share one static serial. With a shared prefix, paths from different test files in one program still get distinct serials. This is harmless because the file under "missing" is never expected to exist. A test still needs to pin down that a fresh document has an empty root and error false.